The preferences window builds each pane's toolbar icon straight from a Qt resource path. That breaks down now that new panes such as device list and audio/video settings are joining it. Toolbar icons should resolve through the app's shared toolbar image lookup, so every pane gets its icon the same way.

Right now the preferences window controller builds each pane's toolbar action with a QIcon made from ":/images/" plus the pane's toolbarItemImage() name. That assumes every image name is a file sitting under one resource prefix. The go-live window is about to hand over more panes, device list and AV settings, and their image names probably follow the app's toolbar image conventions rather than raw resource paths. I'd rather not keep a second, ad hoc path-building rule here. I'll call HXToolbarImages::imageNamed with the name and include its header. The label, object name and checkable setup stay exactly as they are.

I still need to confirm what imageNamed does with an unknown or empty name. I also need to check that the existing panes' image names (streaming, network, advanced) still resolve through it. A test should build the window with each pane and check that every toolbar action gets a non-null icon.